The whole-screen grab that stores PNGs in PICTORA_SHOT_DIR lives only inside one GUI test file. Other tests that want screenshots of what a user sees cannot use it without copying it. It should be a shared test helper so every test grabs and keeps screenshots the same way.

Right now the window/prompt/toast test has its own grabScreen in an anonymous namespace. It waits 150 ms with QTest::qWait so the X server can draw, grabs window 0 of the primary screen, and saves it as <name>.png when PICTORA_SHOT_DIR is set. I'm moving it into the testsupport namespace next to countVideoFrames and binDir, and declaring it in the header with a comment. That needs QImage in the header, plus QGuiApplication, QScreen and QTest in the source. The test file then includes common/TestSupport.h and pulls the function in with a using-declaration, so its call sites stay as they are. I'm raising the wait to 200 ms to give a slower X server a little more time.

The helper now needs a QGuiApplication and a primary screen. That's fine in GUI tests, but the support library probably also links into console tests. Those must keep linking against QtGui and QtTest, and they must never call this function without an application running. The save path is built with '/', which Qt accepts on every platform. An empty PICTORA_SHOT_DIR still saves nothing.